The import and export commands of moru-device can print a refusal or skip message that echoes back what the user gave, such as an option or a file name. When that text contains a newline, tab or escape sequence, the message breaks across lines or sends raw control characters to the terminal. Every such message should come out as a single line, as it already does for the other commands.

In the two device sources, `Refuse` currently writes the message straight after the "moru-device: " prefix. In the import path, the per-component `skip` lambda and the loop over `imported.notes` do the same with reason and note text. Any of these can carry an option, a file name, or libical parse text, so control characters reach stderr as they are. I plan to run the message through the existing `OneLine` helper inside `Refuse` and at the two import print sites. I prefer that to cleaning each caller's input, because the echoing happens at these write points, and `Refuse` covers every refusal at once.

In the table-driven bad-input suite, which already has newline and tab cases for list, query and show, I want three more rows. The first is an import option with a newline inside it. The second is an import of a missing file whose name contains a newline. The third is an export option with an ESC sequence inside it. These should pin down that the error output stays on one line with no raw control bytes, whatever `OneLine` turns them into.